Showing a record on the PARAM panel is slow because every table cell gets reformatted each time, even when its value has not changed. Writing a value a cell already holds should cost almost nothing. A cell's text must still always match its value: a new value, the same value written again, and a value written back after the operator typed something else.

Today SetTableCellRangeVals blocks the table's signals, and for every cell in the range it stores the value under kCellValue and calls ShowCell. Showing a whole record therefore formats each cell again. I want it to skip a cell whose stored kCellValue is valid and exactly equals the incoming double. A cell that has never held a value must still be formatted, and the invalid-QVariant check covers that. The risk is stale text. If an operator edit changed only the text and left kCellValue alone, writing the old value back would be skipped and the typed text would stay. I still need to check that the cell-edit path stores the parsed value under kCellValue; it probably does, since an edit fires the control's callback.

The existing TablesCountDeleteAndHoldTheirCells test is the place to pin this, which needs a QTableWidget include. After writing `in` to TABoutLvlThr, the test checks the four texts are "66.0", "-10.3", "410.0" and "0.1". It then sets row 2's text to "12.5" as an operator would and writes the same `in` again. All four texts must come back as written. Since the edit fires a callback, gFired has to be cleared so later expectations are unaffected.